Point sprites can only be made from a printf-style formatted file name. A name containing '%' gets misread, and names are capped in length. There is also no way to build one from a picture already held in memory. Point sprites should offer the same file-as-is and from-bytes creation that sprites are getting. They should also share a file's texture with sprites of the same file.

Today TLPOINTSPRITE::Create formats its arguments into a name buffer and passes that `const char*` to TLPOINTSPRITEPRIVATE. That constructor hands it straight to TLSPRITECOMMON, which loads the picture from the name. Because the name is formatted first, a file like "100%d.tga" is read as a format string, and names run into the buffer limit. Sprites are getting a CreateFromFile and a CreateFromMemory, and TLSPRITECOMMON now takes a TLPICTURESOURCE (a file, the bytes of a picture file, or nullptr). So the point sprite's constructor has to take that source as well. I would rather mirror the sprite API than give point sprites their own variant, so the header comments can simply say "as TLSPRITE::…".

I add both factories. CreateFromFile passes the name untouched, and CreateFromMemory passes the bytes as {bytes, size}. The aspect-scaling code after construction stays as it is, since it only reads status and Picture. Tests should check three things. A point sprite made by CreateFromFile shares the one texture with sprites of the same file, even when the file is reached under another name such as "/./". The texture is freed only when the last holder is deleted. And names with '%' load the right picture and give the correct GetScaleY.